When a LAS file declares zero points and its extended variable length records begin exactly where point data would start, the reader treats those records as uncounted points. Such files should open cleanly, report no points, read none, and not be flagged truncated.

In count_unannounced_records, the reader works out where the point records end. It starts from the file size and takes the earliest record offset stored after the points, such as the start of the first extended variable length record. The `before` lambda accepts an offset only if it is strictly greater than `start`. When a file has no points, the EVLRs begin exactly at `start`. That offset is then rejected, `end` stays at the file size, and the EVLR bytes are counted as unannounced points.

The fix is to make the lower bound inclusive, `at >= U64(start)`. An offset equal to `start` then sets `end` to `start`, so the point region is empty. I prefer this to adding a special case for zero points, because the same rule covers every layout. I'll update the comment to match. The test builds rich_spec with num_points of 0. It should check that the file opens with no error, point_count is 0, read_point fails, truncated() is false, and one EVLR still parses.